When an unpacked archive's folder is placed on a file system whose rename cannot refuse to replace, its name is held by an empty folder. If the run is killed, that empty folder stays behind. Cleanup of ended runs only removes files they left empty. It should also remove these empty folders, so interrupted runs stop leaving clutter.

Today `ReservationJournal` only knows file reservations. `Reserve` holds a name as an empty file and records it with a "+" entry. `RemoveAbandoned` reads ended runs' journals and removes entries that are still empty regular files of the owner. A folder's name is held by `DestinationFolder::RenameFolder` creating an empty folder, which the rename then replaces. That empty folder is probably never written to any journal, so a killed run leaves it where no later cleanup finds it. I'll add `ReserveFolder`, with the same contract as `Reserve` (0, EEXIST, or errno). It writes its own entry mark first and then creates the empty folder.

I want a mark distinct from "+" rather than reusing it. Recovery must remove an empty folder only when a folder was reserved. An empty file found at a folder's reserved name must stay, and so must the reverse. A following "-" entry still cancels the reservation. A folder that received contents stays, and so does one of another owner. Tests should pin each of these cases, plus the plain empty-folder case being removed. Beyond this, `NoReplacePlacement` needs a `RenameFolder` that creates its journal lazily. `DestinationFolder` then drops its own helper and calls `Settled` after a successful rename.